Three test files each keep their own copy of the same NaN, +inf and -inf values, each with a display name: the engine non-finite recovery test, the LV2 host-parameter test, and the parameter/state test. The copies use different names (badInputs, nonFiniteValues) and are built in different ways. The tests should share one list, so they stay in step and a new bad value needs adding in only one place.

In this file an anonymous namespace holds nan and inf constants, a BadInput struct with a name and a value, and a badInputs array of NaN, +inf and -inf. Two tests loop over that array. FiniteAgainWithinTheNextBlock crosses it with the oversampling choices and the whole-block flag. BadInputSamplesActAsSilence crosses it with the choices only. The LV2 test and the parameter/state test each declare a NonFiniteValue struct and a nonFiniteValues array with the same three entries and the same name strings. So I will move that list into one support header, include it in all three files, and delete the local copies.

I will name the shared array nonFiniteValues, since two of the three files already use that name. Here, the loops change from badInputs to nonFiniteValues. The loops only read .name and .value, so the header's element type must keep both fields. The state test still uses its own notANumber and infinity constants, so those stay. The <limits> include stays in this file, though it is probably no longer needed. The SCOPED_TRACE text keeps "NaN", "+inf" and "-inf" if the header keeps those strings, and it should. No new test is needed. The existing tests must still run all three values.